Names are matched without regard to case today, so "Make.txt" and "make.txt" cannot be told apart on the host, on drives, in archives or in jobs. Linux file systems treat them as two files. File lookup should match names exactly everywhere. Only the system's install tree and C:'s folder should still be searched by case, because the Windows side names those files in its own case.

This header holds the path conversion helpers in win::detail, path_to_windows and path_from_windows, and nothing for comparing names. I expect lookups elsewhere go through a case fold, which is why two files that differ only in case collapse into one. My plan is to declare, in namespace win, SameName for equality and CompareNames for ordinal order by code unit, plus a NameOrder comparator so that sorted indexes can order names the same way. Giving callers one shared definition is better than patching each lookup with its own comparison, because two lookups that disagree would leave an index that finds a different file than a direct search. The exception is a separate predicate, detail::searched_by_case, taking the native folder as a string, so that only the install tree and C:'s folder fall back to case-insensitive search.

Every place that now uses the case fold needs a look and has to move to these helpers, including any maps keyed by name. Tests should check that "Make.txt" and "make.txt" are two distinct entries on a drive and in an archive. They should check that NameOrder agrees with SameName. They should also confirm that a wrong-case name still resolves inside the install tree and C:'s folder but nowhere else.